Skinned scroll bars on a control still paint while its parent is in the middle of an update. Only the control's own paint lock holds them back today. The bars should wait until the parent's update is done, so they do not flicker or show half-updated state.

In the scroll window adapter, two places paint the non-client bars. One is the handler that runs after passing a message on. The other is RefreshScrollBars. Both gate only on SkinData->PaintLocked, so a parent that is still updating does not stop them. I'll switch both gates to SkinData->UpdatePaintLock(false), which probably also asks the parent whether it is updating (the test answers SC_IS_UPDATING), on top of the control's own lock. PaintNcScrollBars gets the same gate, so each path agrees. A DC-backed picture is held back as well while the parent updates.

In the handler I put the cheap !InScrollMessage check before the lock query, because the lock query may send a message to the parent. I rely on the parent's finished update to repaint the bars. The test should make a parent report updating, then check three things: a picture taken leaves the bar area empty, a refresh leaves a marker over the bar untouched, and a frame paint does the same. After the parent's update ends, the bars should show again.